Every record save (calibration, data info, settings, result write-back into data files) repeats its own "hand the write to the file-work thread while the crosshead may move, otherwise write now" logic. The write-back into data files skips waiting for saves already handed over, so a direct write can overtake them. All saves should behave one way, keeping writes in order.

Today `SaveCalibration` builds the bytes with `CalibrationFileBytes`. If `WritesInBackground()` holds and `SaveRecordInBackground` accepts a lambda that copies `path` and `bytes`, it returns true. Otherwise it calls `AwaitRecordSaves()` and then `ReplaceRecordFile` directly. The data-info and settings saves repeat this block. The data-file write-back has the same shape but lacks the await. I want one shared `WriteRecordFile(path, write)`: try the background first, else await the earlier saves and run the same `write` on this thread. The synchronous path then runs exactly what the thread would run, and every caller gets the ordering.

The helper takes `const std::function<bool()>&`. So `SaveRecordInBackground` takes it the same way and copies it into the posted job instead of moving it. Here I move `bytes` into the lambda's capture, which needs `<utility>`, because nothing uses it afterwards. When there is no worker, or posting fails, the code should still await and then write. A test should pin down three things: a direct write happens only after the earlier queued saves finish, a failed direct write returns false, and a background hand-off returns true.